The shell test for receiving from an instrument that has no modules calls `Receive()` on the modules view directly. That skips the real user path, so a broken or unwired "receive from instrument" button would go unnoticed. The test should exercise what a user actually clicks.

Right now the test builds the modules view, checks that `InstrumentModules()` holds two entries, records how many messages have been shown, and then calls `modules.Receive()`. Afterwards it checks that the list still has two entries and that no new message appeared. Calling the method directly proves the logic works, but it never checks that the button is connected to it. If the signal/slot connection broke, or the button got renamed, the test would still pass. It is probably also better to keep `Receive()` out of the test's reach and let the widget be driven the way the UI drives it.

So I will look up the button with `findChild<QPushButton*>("btnReceiveInstr")` and call `click()`. That needs the `QPushButton` include. The object name has to match what the widget sets, which I still need to confirm. If the lookup comes back null, the test will crash instead of failing cleanly, so an ASSERT on the pointer would be worth adding. The assertions stay the same: the list keeps its two modules and no extra message is shown.